Saving an INI file today rewrites it in place: the file is truncated and the new text is written over it. If a write fails part way, for example on a full disk, the user's settings file is left cut short or empty. A save should replace the file whole or leave it exactly as it was. If the configured path is a symbolic link, it should stay a link and its target should get the new text. A path that is a folder should read as an empty file and not fail. Callers that change many keys also need a way to do it with one write at the end, not one write per key.

Right now Save opens fileName_ with O_TRUNC and loops over write, retrying on EINTR. Once the file is truncated, any later failure in write or close leaves a short or empty file on disk. The constructor also opens whatever is at the path with an ifstream. For a folder that read fails without harm, but a FIFO at the path could block, so the constructor should first check is_regular_file and treat anything else as empty.

I'll write the text to a separate file next to the old one and rename it over the old file. The temp name is the target plus the pid and a counter from a static atomic, and it is opened with O_EXCL so it never takes over an existing file. I copy the old file's mode bits onto it with fchmod so permissions survive, then call fsync before close so the rename doesn't publish unflushed data. Any failure, whether in write, fsync, close or rename, unlinks the temp file and throws EInOutError with the first errno. Renaming straight onto the configured path would turn a symlink into a plain file. So when the path is a symlink I resolve it with canonical and rename onto the real target. The temp file then sits beside the target, on the same filesystem, and the rename stays atomic.

Batching comes from an updating_ flag. BeginUpdate sets it, WriteString skips Save while it is set, and EndUpdate clears it and saves once. This matters now that each save costs an fsync and a rename. The header comment needs to say the file is replaced whole and never rewritten in place.

Tests should cover three cases. First, a folder at the path reads defaults, a write to it throws, the folder survives, and the directory listing shows no leftover temp file beside it; renaming a file onto a directory fails, which gives a reliable failure. Second, inside a batch the file keeps its old text until EndUpdate, then holds both changes. Third, after writing through a symlink the link is still a link and the target has the new value.